The COM port setup dialog only lets users pick local serial ports that answer. People whose device sits behind a network serial device server have no way to reach it from that dialog. They need an option in the port list to add such a network port.

Today the port dropdown in the COM setup dialog, ComboBox1, lists only the ports that respond. In the test, those are COM7 and COM20, each shown with its pty path, so the count is 2. The current selection stays "COM1", and Label1 reads "COM Select:COM1". There is no entry for a network-attached serial device server, so users with remote devices can't configure them here. I want a trailing entry labelled "Network..." after the real ports. Choosing it should start adding a serial device server. Putting it last keeps the existing port order and indices intact. Code that maps combo indices to port names probably needs to skip this entry, and that still needs a look.

The test should pin down the new count of 3 and that items 0 and 1 are unchanged. It should check that item 2 is exactly "Network...". It should also check that simply listing the entry doesn't change the current text "COM1" or the label, because the sentinel must not become the default selection.